While the contact numbers are being renumbered, the main window shows no "GleisKontaktNr werden angepast" panel. When the stops editor creates a stop while the plan editor is in design mode, the plan editor's stop picker keeps its old list. The panel should appear during the work, and the picker should refill, so users see what is happening and can pick the new stop.

In the service interface, KontaktNrAnpassenAnzeigen is a virtual with an empty default, marked as main-window work for later. The stops editor therefore calls into nothing. The main-window frame's TRahmenHaltestellenDienst overrides only MagnetArtikelListeFullen, which forwards to SystemForm when it exists. The fix is to add matching overrides that forward to KalvatronForm, guarded by a null check, because the main form may not exist yet or may already be gone. I use the same pattern for a new hook, HaltestelleAuswahlFuellen, which lets the stops editor ask the plan editor to refill its stop picker after a stop is made. The interface comment says that, once shown, the panel is painted at once because the renumbering holds the main thread. That repaint belongs in KalvatronForm's own method, not in the forwarder.

In the gleisbild service I also add LokAnzeigeSettingsZeigen, which forwards to KalvatronForm the same way SettingsPanelZeigen does. KalvatronForm needs all three methods, and the base interface in the gleisbild service probably needs the new virtual too; that still needs a look. Tests should check that these calls do nothing without a form and forward their arguments when a form exists.